The character-creation pages (chapter, profession, sex, step bar, state bar, name entry and camera help) talk to their child frames through untyped message calls. Every payload is cast to and from plain integers by hand, and the chapter page keeps its own hard-coded number for the "chapter content changed" broadcast instead of using the client's definition. A wrong payload type or a stale code goes unnoticed until runtime. These pages should move to the project's typed frame-message convention, so the compiler checks each message's payload and the chapter page listens on the client's real event. Behaviour must stay exactly the same.

Today this file sends almost everything through FrSendMessage with uintptr_t(&record) or bare integers, and reads incoming parameters with reinterpret_cast on the raw wparam. The card strip gets kUiCardAdd, kUiCardSetText, kUiCardPreselect, kUiCardEnable, kUiCardSetMaterial and kUiCardRestart this way. Text controls get colours and encoded strings the same way. CrNameProc unpacks FrNotifyRecord, FrLaidOutRecord and FrMeasureRecord by casting w. Nothing ties a code to the type it carries, so a swapped argument or a pointer given where an index belongs still compiles.

The message constants are becoming typed descriptors, and FrCodes.h brings in helpers that use them. Each constant carries its numeric value in a .code member. FrSend takes typed wparam and lparam, FrNotify and FrAsk work the same way, and FrWParam and FrLParam recover a typed parameter from a raw word. So I include FrCodes.h and switch every send to FrSend. Record pointers are passed as pointers. Indices such as the chapter preselect of 2, the enable index and the step page go in as values. A message with only an lparam, like kUiNameCreatorGetLength, gets an empty {} wparam. Wherever a raw code is still compared or registered, I take .code explicitly: in the switch case labels, in notify->code comparisons against kUiCardNotifySelected and kUiNameCreatorNotifyChanged, and in the FrRegisterBroadcast calls for the kCrEvt* codes. A switch label needs an integral constant anyway, so the descriptor cannot stand there. I considered making the descriptors convert implicitly to uint32_t, which would shrink the edit. But the other converted files spell out .code too, and the explicit form keeps typed and raw uses clearly apart.

The chapter page's kEvtContentChanged is a local copy of a client event number. I drop it and register for, and compare against, kMsCliEventChapterMasks from MsCli.h, so the page rebuilds whenever the client actually raises that event. I still need to confirm that its code is the 0x10000006 the page listened for. If it isn't, this quietly changes when the chapter cards rebuild.

There are a few spots to watch. CrNameProc forwards kCrNameGetText to the entry's kUiNameCreatorGetText and used to pass w and l through untouched. Now I decode both with FrWParam/FrLParam against kCrNameGetText's declared types and re-send them. That only compiles if the two messages declare matching payload types, which is a useful check in its own right. The kFrCodeCreate parameter is still a pointer to the creation word, and CrNameProc stores its target in userData as before. The three OnShownChanged overrides move from uintptr_t to int32_t to follow the base class, which probably changed alongside. ShowStrip keeps its uintptr_t parameter, and a nonzero int32_t still converts to a nonzero value, so the restart condition holds. The sex page's registration list still wraps kFrCodeDrawUpdate in uint32_t(...) unchanged. Whether that constant is still a plain integer needs a look.

Nothing else in this file needs rewriting beyond these call sites. Any other file that includes these headers will need the same treatment, since the constants are no longer plain integers. The other converted files, such as the dialog box, the multi-line text control and the scroll view, follow the same pattern.

A test should show that behaviour is identical. The chapter strip preselects card 2 and sets chapter 3. The profession strip preselects 0, and the sex strip preselects context->sex. Selecting a card still updates the context and notifies the parent with 6 when wparam is set. The name entry's length reaches CrContextSetNameLength. The chapter page rebuilds its cards when the client's chapter-mask event is broadcast. Mostly, though, the compiler now rejects a mistyped payload.